An invoice's conformance level is shown the same way whether it is one of the recognised levels or just whatever text the XMP declares. A made-up or misspelled profile then reads as if it were a real standard level. Unrecognised profiles should show as the declared value and be plainly marked unknown.

Right now canonicalProfile builds a key by upper-casing the declared level and dropping spaces, hyphens and underscores. It then compares that key against the known spellings and returns the canonical one on a match. When nothing matches it returns the declared string unchanged. The caller can't tell those two outcomes apart, so invoiceText just appends " " plus the profile after the standard either way. Re-checking the string against the table at display time would duplicate the matching, so I'll have canonicalProfile report the answer itself. It gets a bool out-parameter that is set true on entry and false only on the fall-through. readInvoiceDeclarations stores that in a new InvoiceInfo::profileKnown, which defaults to false.

The text output then keeps the bare form for known levels and prints `, profile: "…" (unknown)` for others. An empty profile still prints nothing. An empty declared level probably lands on the unknown path, which is harmless because the empty check comes first. Other callers of canonicalProfile, if any, need a look. Tests should pin three cases. First, a loosely spelled known level such as "en-16931" canonicalises and is marked known. Second, an arbitrary value is kept verbatim and shown as unknown. Third, an empty level adds nothing.